A translation file can give a message a printf width or precision such as %999999999s, or a number too big for any integer. The format checker accepts it as long as the conversions match the English ones, so one translated message can grow huge or wrap past the integer range. Any width or precision above 4096 should be refused, and the English text used instead.

Today PrintfConversions reads a format and returns its conversions: "*" where a width or precision comes from an argument, and the length modifier with the letter otherwise. It returns nullopt for things it refuses: %n, positional arguments, a bare or cut-off %, and unknown letters. It probably reads the digits of a width or precision without an upper bound. So a translated value like "%999999999s %d" gives the same list as the English "%s %d" and is accepted. The translation check compares the two lists, so it lets such a value through. I will put the limit in the parser and not in the comparison. That way every caller gets the refusal, and the translation test sees the English fallback for free.

The limit is 4096, and 4096 itself still passes. The digits must be read so that a number like 18446744073709551617, or a precision with twenty-odd nines, cannot wrap round to something small. I will stop as soon as the value goes past 4096 rather than parse it into a fixed-width integer. Leading zeros need care: in "%04096d" the 0 is a flag and the width is 4096, but "%-0004097s" has width 4097 after its flag zeros and must be refused. The tests should check both ends, in PrintfConversions and in translated messages: 4096 kept, 4097 and the overflowing numbers refused, for width and for precision.